Partial eclipses cut by the start or end of a night are being thrown away. A dip only counts as covered today if the smoothed curve on both sides climbs back to half the depth. A night that begins partway down the falling branch, short of that level, is reported as having no falling branch, and its centre falls back to the faintest point. Such a night should still count when a real stretch of the branch is there, with the centre measured from what both branches actually show. Only a night that starts or ends at the bottom itself should be turned away.

Right now `Describe` sets a half-depth level, `night.level + 0.5 * d.depth`. It walks out from `d.peak` on each side while the smoothed magnitude is fainter than that level. It calls a branch present only if the walk stays inside `d.first..d.last`. So one criterion, reaching half depth, decides both whether a branch exists and where the centre is measured. A night whose first point is at, say, 55% of the depth has a clear falling branch, yet the code calls it missing. I want to separate the two questions.

For presence, I take the brightest smoothed magnitude on each side of the bottom within the stretch. A branch counts if that value climbs back by `kBranchRise` (0.4) of the depth from `s[peak]`. A smaller rise is just the flat bottom clipped by the edge of the night. For the centre, the level has to be one both branches reach, or one crossing would be meaningless. So I use the fainter of the half-depth level, `leftTop` and `rightTop`, and take the midpoint of the two crossings of that level. A full, well-sampled dip still gets its half-depth crossings. A clipped one uses the highest level its short side reaches.

Because `m` is at least each side's minimum, some point on each side sits at or below `m`. The walks therefore stop inside the stretch, and I bound them with `left > d.first` and `right < d.last` so they cannot leave it. The "neither branch" message now needs to speak of climbing back rather than half depth. The `Dip` comments and the new constant belong in the header. Anything that quotes `why` probably needs a check.

Tests should pin down four cases:
- A night starting partway down the falling branch, past the 0.4 rise but short of half depth, is now covered, and its centre sits between the crossings at the left side's top.
- A night starting within the bottom is still reported as having no falling branch.
- A symmetric full dip keeps its half-depth centre.
- The mirror case at the end of a night behaves the same way.